Under clang's thread-safety analysis, the tests of the lock primitives (FXCriticalSection, ZnCriticalSection, FXNamedMutex and the named-mutex concurrency tests) raise warnings. These tests break the lock rules on purpose, so the warnings are expected. Silence them for those tests only, and keep checking every other test.

The FXCriticalSection tests at the top of this file misuse the lock on purpose. They nest holds and unlock after a failed lock. They also check IsHeldByCurrentThread while the section is held across gtest assertions. Clang's -Wthread-safety-analysis flags all of these. The tests below them, starting with BindingEnlisting, use DBtran the normal way and should stay under the analysis. A blanket flag in the build would hide real mistakes in those tests. Annotating every TEST body would be noisy. So I am adding a shared pair of macros to TestSupport.h that pushes and pops a clang diagnostic ignore. On other compilers the pair expands to nothing. I put it around only the primitive tests here, and do the same in the other primitive test files.

The pair must stay balanced. I place the pop before BindingEnlisting. Each file then needs the TestSupport.h include. One thing still to confirm: a clang build should show no thread-safety warnings inside these blocks, while the tests after the pop should still be checked.